When a rider's bodies blow up in the simulation, its speed becomes NaN. The code that orders riders for rider-against-rider contacts, fastest first and then by slot, then stops being a valid ordering. std::sort can misbehave on such a comparator, including reading or writing outside the array it sorts. A single exploded rider should not be able to corrupt the tic. Riders with a not-a-number speed should sort as though they stand still. The order must stay strict and total for any mix of speeds, and the result must not depend on input order.

In sim_tic the movers are sorted with a lambda that returns a.speed > b.speed when the speeds differ and otherwise compares slots. With NaN, a.speed != b.speed is always true and a.speed > b.speed is always false. A NaN rider is therefore "not first" against everyone, and everyone is "not first" against it. That breaks transitivity of equivalence: a NaN is equivalent to both 30 and 0, but 30 comes before 0. std::sort requires a strict weak order. With an unguarded insertion step, a broken one can run past the bounds of movers. So this is a memory-safety concern as well as a determinism one.

I'll pull the comparison into a free function, rider_meets_first(speed_a, slot_a, speed_b, slot_b), and declare it in the header. That lets tests reach it without building a world. It maps NaN to 0.0 before comparing, and the rest is unchanged: faster first, equal speeds by lower slot. I could filter NaN riders out of the sort or sanitise speeds where movers are built. But a blown-up rider still occupies a slot and may still get contacts, and keeping the rule in the comparator means every caller gets it. Mapping to 0 matches "standing still". Sign doesn't matter: -NaN is NaN too, and -0.0 equals 0.0, so those tie and fall to slot order. Infinity is an ordinary largest value. The sim_tic call site just forwards to the new function.

The test should check the order's properties directly over a mix of NaN, -NaN, zeros, -0.0, equal positive speeds, INFINITY and a plain value. It should confirm irreflexivity, that exactly one of two distinct slots comes first, and transitivity. Then it should sort rotated and reversed permutations and check one fixed expected slot order each time. In that order the NaN riders land among the zero-speed ones by slot.